Dictation has two weak spots when there is no private folder for the recording. First, if a microphone has been chosen, pressing the key still waits about a quarter of a second while that microphone is retried. It may also log audio notes that blame the microphone, when the real problem is the missing folder. The pill should say why at once. Second, without a runtime folder, the shared scratch folder `parlio-<uid>` sits in the world-writable temporary folder, where another user or a link can claim that name first. Dictation should still record, transcribe and paste in that case. It should use a folder of the run's own that leaves nothing in the taken place and disappears when the program ends.

These dictation road tests already cover one case: with no private folder at all, the pill says why. That test closes `XDG_RUNTIME_DIR` inline. As root it chowns the folder to 65534, because root can write anywhere but cannot make its own folder inside another user's. Otherwise it chmods the folder to 0500. A local `Restore` struct undoes either step. I want the same closed runtime folder in the recorder tests and the scratch sweep tests too, so I am moving that dance into a shared support helper, `RuntimeDirClosed`, with a `closed` flag to assert on. The existing test then reads as two lines and keeps its checks on the linked scratch place.

The first gap is timing. A chosen microphone is retried for a quarter of a second before the default stands in. When no folder exists for the take, that wait is pointless, and any note about the microphone misleads. The recorder should ask for the folder before it tries any device. At this level I will set `micUID` and `micName` in the prefs and close the runtime folder. I will time `keyDown` with a `QElapsedTimer` and require the pill text "Impossible d'enregistrer : aucun dossier privé où écrire la dictée" within 200 ms. I will also require no lines under the `parlio.audio` category, zero opens on the fake sources, and an empty history after `keyUp`. Capturing log lines needs a small support piece, `LogLines`. The recorder test can cover both a present and a missing chosen microphone. It can also check that the folder is asked for again at the next take.

The second gap is the case with no runtime folder at all. The scratch place then falls back to `parlio-<uid>` in the shared temporary folder, and its name can be taken. Refusing to record would be the simplest answer, but the user loses the dictation for something they did nothing to cause. Writing into the taken place is out of the question. So the run makes a folder of its own beside it, named with a `parlio-secours-` prefix. That folder is owned by this user, has mode 0700, and goes away when the run ends. The sweep at the next launch probably removes a killed run's folder, which is the scratch sweep tests' concern, not this file's.

That test is parameterized over two ways the name can be taken. In one, another user owns the folder, filled with old things and given away. Only root can do that, so the test skips when `canGiveAway` is false. In the other, the name is a link to another program's folder under the temp home. The test snapshots whichever folder could be harmed, then dictates for a second. It requires one paste, a done phase, one history entry with the expected text, a kept recording, and an audio "fichier" field with data in a relay post. Then it checks that the snapshot is unchanged and that exactly one own folder exists, owned by `getuid()`, with mode 0700.

Checking that the folder goes with the run means ending the run inside the test. So I am splitting `TearDown` into `endParlio`. That method waits for the delegate to be idle, resets it and the services, and calls `platform::resets::undoAll()` while the clock and the relay still exist. `TearDown` then calls it again, so the wait must tolerate a null delegate. The reset calls are presumably harmless the second time. I should confirm that `undoAll` is too.

The helpers that set up the environment (`WithoutRuntimeDir` with `shared()`, `temp` and `ownFolders()`, `LinkedOldThings`, `fillWithOldThings`, `giveAway`, `modeOf`) belong in shared support so the other suites can reuse them. They also need to restore the environment themselves.